The world renderer draws no shadows for walls or the sun. The "Depth Shadows" and sun-shadow pass toggles have nothing to show. Walls should cast a darkening halo onto the cells beside them. By day, walls and outdoor objects should cast shadows away from the sun, and there should be none at night. This gives the map depth and shows the time of day.

Today WorldRenderer::RenderPasses dispatches passes such as PassCellDetails and PassWorkQueue, but nothing handles PassSunShadows or PassWallShadows. Turning those passes on therefore changes nothing in the frame. I am adding a cached wall-shadow layer, m_vexWallShadows, next to the other layers. Reset must release it with ReleaseLayer, like m_vexRoofs and the rest, so that it is rebuilt after a context loss. The sun pass calls RenderSunShadowsDebug at full strength. The wall pass draws the cached halo and then a fresh halo of the walls in view. The halo layer probably stores a different number of vertexes per cell, which is why DrawRowsInView now takes a vertexesPerCell argument.

Tests should compare frames with the pass on and off. Cells to the right of and below a lone wall should be clearly darker, and the cell above it should be unchanged apart from the wall's top edge. At noon the shadow should fall south. At 18:00 it should fall west and pass over another wall rather than onto it. At 3:00 there should be no change at all.